The encoder accepts any path as input, even a device such as /dev/zero, a folder, or an empty file. A device or pipe can feed the demuxer without end, so the run never finishes. Such inputs should be refused at once, with a clear message.

At present, InputMedia's constructor stores the path and goes straight to avformat_alloc_context and the demuxer. Nothing checks what kind of path it has been given. A character device like /dev/zero or a FIFO can supply bytes for ever, so probing or reading never reaches the end. Giving a directory or a zero-byte file probably just fails inside FFmpeg with a vague error, if it fails at all. I can stat the path before FFmpeg touches it. If stat fails, I throw EncoderError with strerror(errno), so a missing file still gives a readable reason. If the path is not S_ISREG, I reject it as "not a regular file". If st_size is zero, I reject it as empty. This rules out pipes as input too, which I accept. Adding a read timeout inside the demuxer instead would be messier and would still leave folders and empty files to FFmpeg.

The new includes are sys/stat.h, cerrno and cstring. The tests should confirm that /dev/zero and a folder are rejected next to the existing missing-file and zero-byte cases. They should also check that each run ends with an error and does not hang.